The configuration window gives no sign of which groups (middleware, device, line) hold edits that are not yet in the database. On exit the user cannot tell what would be lost. Each group's tile should show a mark while its page differs from what the database holds. The mark should clear when the edit is undone or saved, and exit should offer to save the unsaved groups.

Today CCfgDb keeps the load report, m_loaded, which records what loading read, besides the refusal text and the reconnect flag. Nothing records the database's contents after a load or a save. The store behind GetCfgData() is what the pages copy into when they save, so it cannot serve as the baseline. To decide whether a page is unsaved I need a separate copy of what the database held for each group when this process last read or wrote it. I am adding a second CCfgData to CCfgDb, with a read accessor and a per-group setter that copies one group into it. Copying per group matters: saving one group must not make another group count as saved.

LoadCfg should set the reference for every group after loading. SaveGroup should set it only for its own group, and only when Run succeeds, so a refused or failed save keeps the mark. Tests need to seed the reference too, so the setter stays public. A test should check three things: the tiles show no mark straight after a load, across device types and awkward texts; an edit marks its tile and undoing it by hand clears the mark; and a successful save clears it.